Database passwords are hidden only inside the application log file's own sink. Any other sink a test or a later version installs, and the qWarning fallback when no sink is set, receive the raw text. Every line the error log writes, source and text alike, should come out with passwords masked, whoever installed the sink.

Right now ErrorLog::Write copies the current sink under sinkMutex and passes source and text through unchanged, either to the sink or to qWarning. AppLogFile::Install's sink applies DatabaseUrl::Masked itself, and only to the text, not the source. So the masking belongs to one sink rather than to the log. Replacing that sink, or running with none set, skips it. I want the log to hold a mask beside the sink. It gets its own function-scoped static and is set under the same sinkMutex. Write copies both in one locked section so they stay consistent, then masks source and text before either path.

I am keeping the mask a separate setting rather than wrapping the sink in SetSink. Tests install their own sinks and reset them to nullptr, and that must not drop the mask. With no mask set, text passes through as-is. AppLogFile then installs the mask and drops its inline Masked call.

A test should install a mask and a capturing sink and check that both fields arrive masked. It should also check the qWarning path with no sink set.